A picture kept on the X server creates its server pixmap as soon as it is sized, even when nothing is ever drawn into it but a single flat fill. The sudoku grid has many cells, and most of them stay plain white for a long time, so each one holds a pixmap for nothing. Such a picture should hold no server resources until it gets real drawing. Until then it should still report the right pixel colour and still show its flat colour on screen.

Today TPicture::SetSize, when onServer_ is set and there is a display, creates a GdkPixmap at the system visual's depth. It also opens a cairo context on it and keeps the surface. Cells that only ever get filled with one colour pay for all of that. The canvas already routes every fill through TCanvas::FillRect, and that is where I can catch the common case. I add a protected virtual FillWhole to the canvas that returns false by default. FillRect tries it before calling Begin. TPicture overrides it: while blank_ holds and the rectangle covers the whole picture, it records blankColour_, clears copyValid_, and fires onChange_ for the full area.

SetSize for a server picture now only marks the picture blank, in black, which matches the header comment. The old pixmap code moves into Materialise. Begin calls Materialise while the picture is blank, and Materialise paints blankColour_ before clearing blank_, so partial drawings land on the right background. Begin must also skip its fallback SetSize(1,1), because surface_ is null while blank. Release clears blank_. Pixel answers blankColour_ for in-range coordinates while blank. A fill that only partly covers a blank picture, or any fill once the picture has its pixmap, goes the normal route.

Anything that reads Surface() must handle a null surface on a blank picture. The public Blank accessor gives those callers the colour. The image host's expose handler needs to fill a solid rectangle in that case instead of skipping the image. Other users of Surface() still need a look. Tests should check several things: Pixel returns black after SetSize and the fill colour after a full FillRect; a partial fill or a Line materialises the picture and keeps the earlier colour around the drawn part; the change callback fires for a full fill.